During an automatic run, the timetable pace comes from minutes stored in column 150 of the route data. That breaks when column 150 is used as the step-flag column: the times are thrown away and every stop falls back to the fixed wait. It also means stray numbers in that column get read as times. The times should come from the route's stop file instead, with column 150 never read as times. A step-flag setting must then no longer cost a route its timetable. A trip that runs past midnight (for example 23:58 to 24:01) must still pace correctly.

Today the drive test's fixture `fiveStops(timed)` puts minutes 0, 3, 5, 9 and 12 into `Values[150]` for route 2 and zeros for route 1. The automatic run reads those as the timetable. The "column 150 is a flag" case expects the plain 10-second wait at every step, `{10, 20, 30, 40}`, because choosing 150 as the flag column made the timetable empty. Once pacing reads the stop file's time column, that fixture no longer tests what it claims. Route 2 needs its times in a stop file, and column 150 has to prove it is ignored.

So I swap the routes. Route 1 gets the minutes in column 150. Its "wait, no tape" case still expects `{5, 10, 15, 20}`, which shows those values are not picked up as times. Route 2 keeps column 150 at zero and gets a `2.stops.csv` with times 23:58, 24:01, 24:03, 24:07 and 24:10. Those are still 3, 2, 4 and 3 minutes apart, so the x60, x1 and x30-announced expectations stay as they are. Times past 24:00 check that a trip crossing midnight gives forward gaps and not a negative jump. I rename the parameter to `minutesIn150` so the fixture says what it does. I also fix the comment, since those values are no longer times.

The flag case is the one whose expectation really changes. With column 150 as the step flag, the times are kept, and at x30 the waits are 6, 4, 8 and 6 seconds. That gives `{6, 10, 18, 24}`, and I rename the case to say the times survive.

The driver side must match. `timetableMinutes` should drop its flag-column argument and read the stop file's minutes, giving -1 for a stop without a time. `nextWait` must not use a gap whose earlier stop has no time, and must fall back to the fixed wait there. The importer stops writing minutes into column 150 and writes them to the stop file instead. This probably touches the import tests that checked `Values[150]`, and they need a look.